The store's sync interface makes callers record deleted to-dos themselves: they fetch a preference key and the defaults object, then rewrite the UUID list by hand. That leaks sync storage details into the store. The store should just report which to-dos were deleted, as it already does for notes.

Today the CloudSync interface exposes pendingTaskDeletesKey() and defaults(). Any store code that removes to-dos has to read the pending set, merge in the new IDs, turn them into strings and write them back. The same parse-and-serialise loop for UUID sets is repeated in CloudKitSyncService, the test double, and StorageService's recurring-series helpers. Notes already go through a single noteDeleted hook, so tasks are the odd one out. I want to replace the two accessors with tasksDeleted(const QSet<QUuid>&), which takes a whole batch because to-dos are removed in groups. The forward declaration of Defaults is then no longer needed. Both accessors stay on CloudKitSyncService as plain members, since the sync code itself still uses them.

To remove the duplication I'll add uuidSet and setUuidSet to Defaults. Reading skips malformed entries, as before. Writing sorts the texts so the stored output is stable. Only the recurring-series store sorted before, so the pending-delete lists will now be sorted too. Every caller in the store that used the removed accessors needs a look. Tests should check that tasksDeleted merges with IDs already pending and does not drop them, and that a malformed stored entry is skipped.